Connecting to a local COM server still goes through out-parameter socket descriptors and bare HRESULTs. A caller gets an int through a pointer, has to remember to close it on every path, and learns only a code when something goes wrong. That says nothing about which socket path was refused, why connect failed, or whether the registry entry was missing. The socket-address filling is also repeated by hand here and in other socket code. Connecting should hand back an owned descriptor or an error that carries both its HRESULT and a readable reason, so leaks stop and failures can be diagnosed.

Right now `connectLocalServer` takes an `int* fd`, checks it for null, and sets it to -1. It looks up `LocalServer32` under the class key and reads its `Socket` value. It returns `REGDB_E_CLASSNOTREG` when the key is missing and again when the value is missing, and `CO_E_SERVER_EXEC_FAILURE` when the name fails `validLocalSocketName`. `connectLocalSocket` copies the path into a `sockaddr_un` with `memcpy` after a length check and opens a non-blocking, close-on-exec stream socket. On a failed connect it closes the socket by hand and maps EACCES/EPERM to `E_ACCESSDENIED`, everything else to `CO_E_SERVER_EXEC_FAILURE`. In `localObject` the fd comes back through the pointer, and if no proxy maker is registered the caller has to `::close(fd)` itself before returning `E_NOINTERFACE`. Every one of these hand-written close paths is a place a descriptor can leak. The bare codes also throw away the errno text and the path that failed.

The project already has `Result<T>`, `Error`, `UniqueFd` and `errnoError`, and other socket code is moving to them. I'll make both functions return `Result<UniqueFd>`. Each failure becomes an `Error` that keeps the same HRESULT and adds a message: the class is not registered as a local server, the class names no socket, the socket name is invalid (with the name quoted), or a connect failure with the path and errno text. The HRESULT mapping stays exactly as it is, so callers that only look at `.code()` see no difference. The `E_POINTER` check goes away, since there is no out-pointer left to check.

For the address I'll use the shared `unixAddress` helper instead of filling `sockaddr_un` inline. The daemon's control socket needs the same thing, and one length check in one place beats several slightly different ones. A path that is too long still comes back as `CO_E_SERVER_EXEC_FAILURE`, now carrying the helper's message. I'll pass `addr->length` to connect rather than `sizeof addr`. I should confirm what length the helper reports, but the kernel accepts either form for a path socket.

I'll keep the socket in a `UniqueFd` from the moment `socket()` returns. Then a failed connect just returns the error and the destructor closes the descriptor. I save `errno` into a local before building the message, because string concatenation could overwrite it, and I pass it explicitly to `errnoError`. A failed `socket()` stays `E_FAIL`, now with a message attached.

In `localObject` the descriptor is opened before the maker check, as before. If no maker exists, the `UniqueFd` falls out of scope and closes itself, so the explicit close goes away. The maker now receives the descriptor by move. That means the proxy-maker signature has to change from `int` to `UniqueFd`, along with every registered maker and the header declarations for both connect functions. Other callers of `connectLocalSocket` probably exist, such as tests or tools, and need a look.

Tests should cover each failure route: an unregistered class, a missing `Socket` value, an invalid name, a path too long, and a socket that nobody is listening on. Each should check that the HRESULT matches the old behaviour and that the message is non-empty. A successful connect should yield a valid descriptor. A class with a registered server but no local proxy should give `E_NOINTERFACE` without leaking a descriptor, which could be checked by counting open fds before and after.